When a series has a blank identifier and a message opens a sentence with its name, for example "... is one more." or "... ends in the year ...", the sentence starts with a lowercase "the series without an identifier". Such sentences should begin with a capital letter. The wording after "WARNING: " should stay as it is.

Today series_name takes a bool capital. It only affects the "Series ID" form. The blank-identifier form is always "the series without an identifier", with " on line N" added when a line is known. Callers pass true in two different situations. One is the label after "WARNING: ", where a lowercase "the series..." reads well. The other is the start of a full sentence, as in the overflow note in DataSetBuilder::add and the non-overlap message in can_be_standardised, where it does not. A bool cannot tell these apart. Simply capitalising the blank form whenever capital is true would wrongly change the WARNING labels.

So I am replacing the bool with a three-way NameStyle: kWithin, kLabel and kSentence, with kWithin as the default. Only kSentence capitalises "The series without an identifier". Both kLabel and kSentence give "Series ID". I need to go through every caller that passes true and pick label or sentence, and the DataSet overload has to pass the style through. Tests should cover a blank identifier under all three styles, with and without a line number.